The MP3 validator and the frame walk that sizes carved MP3s measure the same file differently. The validator counts only MPEG-1 Layer III frames, steps over frames of other MPEG versions or layers without counting them, and ends the file at the last frame or just after a plain ID3v1 tag. So a tagged file or a low-rate voice memo gets one size from the sizer and another from the validator. On every whole file the two should report the same end, frame count and tags, and MP3s in any MPEG version or layer should be counted.

Today ValidateMp3 runs its own walk. It reads an ID3v2 tag at the start and searches past junk for the first frame sync. It then decodes each header by hand against two local tables, Layer III bitrates and MPEG-1 sample rates. Any frame that is not version 3 and layer 1 is skipped four bytes at a time and never counted, so an MPEG-2 or MPEG-2.5 file, such as a voice memo whose frames begin 0xFF 0xE3, reads as no frames. When the sync breaks, the file ends there, or 128 bytes later if the bytes read "TAG". Any other tag after the audio is left out of the size. Nothing checks that later frames belong to the same stream as the first, so a chance sync in whatever follows can extend the walk.

The sizer already has a frame walk, WalkMp3, which returns a proven end, the first decoded header, the frame count, the ID3v2 size, the trailing tags and a VBR flag. The right fix is to let the validator use that walk, not to teach the hand decoder more versions. When the walk proves an end and has a first frame, I fill the result from it and score it, so the two cannot disagree on a whole file. I pass the cancel flag through. A cancelled walk gives no proven end, so the fallback still checks IsCancelled before each frame.

The fallback is for streams the walk cannot prove: cut off, ended by a bad header, or past kWalkLimit. It stays, but it should share the decoding. I use DecodeMpegFrameHeader so every version and layer is counted and stepped by its real length. The first header is kept, and a later header that fails SameStream against it ends the audio like a lost sync. At the end I call SkipTrailingTags on the reader's window, so the fallback takes the same trailing tags as the walk. That means WindowedReader has to expose its WalkWindow. I only look for Xing or Info when the first frame is Layer III, at XingOffset for that header.

One edge case needs care. When DecodeMpegFrameHeader rejects a header after a valid sync, I still want "Invalid frame header at N" for truly bad fields: reserved version, reserved layer, bitrate index 15 or rate index 3. Free format is legal but has no computable length, so it ends the walk quietly, as before. The thresholds for very few frames, the confidence cut up to 99 frames and the missing-ID3 penalty move into a Score helper, because both paths need them. The local tables and the array include go away.

Other code moves with this. The carved-size tests should expect the tagged fixture to be sized whole, ID3v1 included, and a cancelled carve to claim nothing. Five 72-byte MPEG-2.5 frames should be proven at 360 bytes even though that is under the row's minimum. In the validator test, junk of zeros before the frames probably now reads differently under the shared walk, so the filler there should be non-zero bytes.

The tests should pin down a few things. The validator and the sizer must give equal sizes on whole fixtures with ID3v2 and ID3v1 tags. MPEG-2 and MPEG-2.5 frames must be counted. A frame from a different stream must end the audio. The invalid-header message must still appear at the right offset when the walk falls back.